The Sudoku game has no way to take back a move. A player who makes a mistake in play has to fix it by hand. We want "Annulla" and "Ripeti" in the Modifica menu, reachable with Ctrl+Z, and with Ctrl+Y or Ctrl+Shift+Z, as players expect from other programs.

Today ControlloDelTasto maps Ctrl+O, S, N, Q, P, C, V, plus, minus and 0 to their menu items, and returns nullptr for any other key. Ctrl+Z and Ctrl+Y do nothing. The comment in this header lists those keys, so it must grow to name Ctrl+Z for "Annulla" and both Ctrl+Y and Ctrl+Shift+Z for "Ripeti". In the implementation, 'Z' has to go in the part of the switch that checks shift, and pick redo when shift is held. 'Y' can sit with the plain letters beside 'C' and 'V'.

Routing the keys to the menu items, and not to a handler of their own, keeps a single path. The items start disabled and are enabled only when there is a step to undo or do again, and the click rules then decide whether a key press counts. The undo itself needs a history part in Gioco, wired around the handlers, plus random-session checks. Tests should pin Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z to the right items, and should check that a key does nothing while its item is disabled.